The purchase and sale reports are slow on large files. Every time a block prints, all matching rows are read and sorted again. Printing should continue from the last row printed by following an index on the dates. Existing company files need to get those indexes too.

The migration list ends at step 28, which rebuilds cash triggers and fills month sums. The report queries are being split into parts that each order by date, so a block can resume from its last key instead of re-sorting everything. That only helps if each part's date can come from an index. Leases and general sales already have theirs. PurchM has no index on Dat, and dealer invoices in SaleM are read by date(Dat), so the index has to be on that expression, not on the raw column. PurchM's card is its row key, so an index on Dat alone is enough to give card order within a date.

I'm adding step 29 with CREATE INDEX IF NOT EXISTS. A file taken back to an earlier step reruns this step, so it has to be harmless when the indexes are already there. A test should migrate a file, check that both indexes exist, and run the step again without error. The tests seed purchases and sales, so they can also check that a report printed in blocks matches a single full read.